The dynamically loaded FFmpeg function table lacks some functions the media code now needs: moving a frame reference, filling image line and plane sizes, and opening an I/O context with an interrupt callback and options. Calls to these cannot compile or resolve until the table lists them.

This list is an X-macro: each FN entry probably becomes a loaded function pointer, reached through library objects like avutil and avformat. It has av_frame_unref but not av_frame_move_ref, av_image_fill_arrays and av_image_get_buffer_size but not av_image_fill_linesizes or av_image_fill_plane_sizes, and plain avio_open. The frame and image work likely needs the first three, for handing decoded frames over without a copy and for sizing planes. Opening output that a user can cancel needs avio_open2, which takes an AVIOInterruptCB and options. That fits the interrupt callback now passed into the Unicode I/O path.

I replace avio_open with avio_open2 rather than keep both, so the table lists no function that nothing calls. Any remaining avio_open caller then fails to build, and I still need to find and convert those. All four new names exist in the FFmpeg versions the loader targets, so loading still succeeds. I keep the entries in alphabetical order. A test should show that loading still resolves every symbol and that a cancelled write or open stops early.